When no usable font file can be found for a face (for example on a system with no fonts installed), the game currently shows no text at all: menus, labels and the side panel come up blank. It only prints a note on stderr for each missing family. That leaves the game unusable on minimal systems. Text should still appear in that case, laid out at roughly the size the real font would have had, including bold, alignment and wrapping. The one-time stderr note should say that text is being drawn in a built-in font instead of saying it is hidden.

Right now `font()` works out a pixel size from the font's points, with the Terminal face scaled to 0.85, then looks in a cache and otherwise asks `resources::findFontFile` for a path and opens it with `TTF_OpenFont`. When that fails, it returns null and records the family in a static `std::set` so each family is reported once. `textSize` then returns {0, 0}, and `drawText` returns early, so every caller that relies on a missing face draws nothing and measures nothing. On a machine with no fonts, every face fails and the whole UI loses its text. That is the real problem, not the logging.

I'll keep `font()` returning null, since callers may check for it. The change goes into `textSize` and `drawText`: when `tf` is null, they hand off to a built-in bitmap renderer kept in its own header under screens. The renderer needs the size the TTF path would have used, so layout stays close. I'll lift the point-to-pixel computation, including the Terminal scale, into a static `pixelSize` helper that `font()` and both fallbacks share. That keeps the two paths from drifting apart. `drawText` also passes `f.bold`, colour, box, align and wrap through, so the fallback honours the same options. Doing the fallback inside `font()` isn't possible because it would need a `TTF_Font`. Making every caller handle null itself would spread the same logic across many screens.

A fallback now exists, so per-family reporting adds nothing: the user needs to hear it once. I'll replace the set with a single static bool and reword the message so it says texts are drawn in the built-in font, with "none installed" when no path was found. That drops `<set>`. Some edge cases need care. Empty text on the TTF path must still give {0, 0} and draw nothing. The fallback has to handle empty strings itself. A failed open isn't cached here, so the lookup is retried on each call, but the message stays single. The header comment on `font()` also needs updating to describe the new behaviour.

Tests should check the following. With no font available, `textSize` returns a non-zero size for non-empty text, and that size grows with points. Terminal text measures with the 0.85 scale applied. `drawText` actually writes pixels inside the box. The stderr line appears exactly once across several failing faces. The TTF path gives the same results as before.